The benchmark page server can serve pages only through its own in-process TLS server, so there is no way to compare it against another server, such as an HTTP/2 one, serving the same pages under the same host names and CA. I want its certificate and key available as files so that another server can stand in for it.

Today TlsServer creates a leaf credential in its constructor. It hands the certificate and key to httplib::SSLServer, which keeps its own references, and then drops the credential. Only the CA file is written into the temporary directory, so nobody can reach the leaf certificate or key afterwards. To let page_server's --htdocs option hand them to another server, I keep the Credential in a member, leaf_, by moving it in once the SSLServer is built. The server took its own references, so the move is fine. I also add a const write_credential() that writes both as PEM into directory(). I return std::expected with the (certificate, key) pair rather than a bool, to match how the other helpers here report errors as strings.

Edge case: if construction failed before the leaf existed, leaf_ is empty, so I return an error instead of dereferencing it. A test should check that both files exist, parse as PEM, and that the certificate verifies against ca_file().